ParseButtonFunctions hard-codes the button keys as bare numbers: 8 for the first user button, 7 as the initial last code, and 1–7 in the key-name table. A header already names the built-in keys. These literals can drift from those definitions, so the parser should take its keys from the shared names.

ParseButtonFunctions starts nextCode at 8 and LastButtonCode at 7. It maps "back", "forward", "content", "index", "homef" and "max" to the literals 1, 2, 3, 4, 6 and 7. The header already declares kBackButton through kMaxButton with those same values. It only says in a comment that user buttons start at 8, so there is no single source for the first user key. I add kFirstUserButton = 8 next to the other constants. The parser then uses it for nextCode, and kFirstUserButton - 1 for LastButtonCode, which keeps the current 7. The table uses the named keys. I also fix the header comments: the old TButtonEntry comment about "8 and on" moves to the constant, and the Key comment notes 0 for an unused entry.

I don't want to derive the first user key as kMaxButton + 1. That ties two unrelated ideas together, and a named constant says what is meant. All values stay the same, so behaviour should not change. A test should still pin down that built-in names get their fixed keys and the first user button gets 8. It is probably worth searching the rest of the code for other bare 7s and 8s used as button keys.